When an update restarts the program, the updater has no sure way to learn that the new version actually came up. We want the restarted program to confirm to the updater, once and only after its main window is showing, that it is running. It must also leave no trace that a later child process could inherit. A program started any other way should do nothing different.

The updater already refuses a program that does not come up: the existing test checks that a started process that never answers is no longer running. The new program, though, has no way to say it is alive. I plan to have the updater pass a descriptor number in an environment variable, named by kVariavelConfirmacao. The started program calls ConfirmaInicio, which writes "ok\n" on that descriptor, closes it, and unsets the variable. Passing a descriptor number in the environment avoids a port or a temporary file. Unsetting the variable keeps processes spawned later from writing to a descriptor that is stale or has been reused. When the variable is absent, the call must do nothing, so a manual start behaves as it does today.

The test should pin down four things. A socketpair end named in the variable receives exactly three bytes, "ok\n". The variable is then unset. The writer's end is closed, so the next read returns 0. A second call with no variable is harmless. The call in ExecutarPrograma needs its own test showing that the confirmation arrives only while TFormPrin is visible. The updater side that creates the pair and waits on it probably still needs a look.